The screen model only accepts the built-in show: it refuses any slide list that does not hold exactly 34 slides, and its controls wrap around at 34. A show made from someone's own captions can have a different number of slides, so the model cannot be used to check it. The model should take any show of 1 to 50 slides and wrap its navigation around that show's actual count.

Today the PlayerScreen constructor throws "the model needs the 34 slides of the show" unless slides_.size() equals the SLIDES constant. move() wraps with (slide_ + steps + SLIDES) % SLIDES. Both hard-wire the built-in show's count. Since shows can now be made from a user's captions, probably with their own slides.txt, the tests need to feed the model other slide lists. I will replace SLIDES with a range check, MIN_SLIDES = 1 and MAX_SLIDES = 50. The error message will report the count it got. In move() I will wrap around the real slides_.size(). The old trick of adding the count once only works when -steps is no more than the count. With a small show, a step of -2 on a one-slide show, or a larger step, that is no longer guaranteed. So I take a double modulo: ((slide_ + steps) % count + count) % count. That stays in range for any sign of step.

Other uses of SLIDES in this file, if any, need a look. The limits of 1 and 50 should probably match whatever the show maker enforces. Tests should pin down three things. Construction rejects 0 and 51 slides and accepts 1, 34 and 50. Stepping back from slide 0 lands on the last slide for several counts. A one-slide show stays on slide 0.